When a song or groove whose last measures are empty is saved to a MIDI file and read back, it comes back shorter. The measure count is taken only from the notes, so trailing empty measures are lost. Reading a file should keep the whole number of measures that its stated length holds.

After ReadSmf, CMidiFile::Read sets song.m_info.measures from song.CountMeasures() alone. That count comes from the notes, so empty measures at the end have nothing to count by. A groove's added measures start out empty, so reading such a groove back drops them, even though the file still carries the song's length in m_info.length. I want the count to be the larger of the note count and the whole measures that the stated length holds. Taking the maximum keeps the notes' count whenever the stated length is shorter or missing.

For the stated count I divide info.length by GetMeasureLength() and truncate. I add CSong::kMeasureRemainder, probably so that rounding just below a boundary still counts that measure. If the length is UNSET_TIME, not positive, or NaN, or if the measure length is not positive, the stated count is 0 and the note count decides. The round-trip test now has notes filling 2 measures of 1.5 s under a stated 8 s. It should expect CountMeasures() to give 2 and the read-back measures to be 5.